This file still does its own Python error handling at every call into the C API. It throws the pybind11 error by hand, turns an iter() failure into a TypeError case by case, loops over PyIter_Next and then checks for a pending error, and so on. The rest of the extension already follows shared conventions: no path leaves an error set, only the expected error is cleared, and a failure with nothing pending is still reported. I want this file to follow those conventions too, so its error behaviour matches the other modules and a new call site cannot get a step wrong.

Today the file repeats the same few patterns by hand. Interning the keys and putting a value into a dict throw py::error_already_set when a call fails. held_records and held_items both call PyObject_GetIter. If the error is not a TypeError they rethrow it; otherwise they clear it and raise a TypeError of their own that names the type. held_items then loops over PyIter_Next and checks PyErr_Occurred afterwards. value_under and item call PyDict_GetItemWithError, and item sets a KeyError itself when the key is missing. get_rostabels does the same for a missing bucket column. The two py::raise_from sites follow the call with a throw of py::error_already_set, and add_rostabel decodes UTF-8 with its own null check.

None of this is wrong, but each copy is one place where a step can be forgotten. A copy could leave out the PyErr_Occurred check after the loop, clear an error that was not a TypeError, or throw with nothing pending. The shared helper header already covers the general rule: check for status codes, raise_pending for a pending error, and clear_expected for clearing only what is expected. What is still missing there is iteration. Alongside this file I am adding an iterator_of that builds the TypeError text from a prefix, the type name and a suffix. I am also adding a next_item that returns an empty object once the iterator is exhausted and raises anything thrown by __next__. The unpack_pair code elsewhere can use both too.

I am putting the helpers in the header rather than in a local static function in this file, because unpack_pair has the same shape with a suffix (" object"). Putting them in one place keeps the messages consistent. The messages here are built as a prefix ending in "not " followed by the type name, so they should read exactly as before. A non-TypeError from iter(), such as an AttributeError raised by the value's own __iter__, must still pass on unchanged.

For the dict look-ups I want a borrowing wrapper that gives an empty object for a missing key and raises if the look-up itself failed. value_under keeps returning empty for a missing key. item raises a KeyError carrying the key object, and the bucket-column case does the same with the formatted column name. That should mean the exception's argument is still the object itself, as PyErr_SetObject gave; I need to confirm the helper really does that and does not stringify it. The interning call passes its function name to raise_pending, probably so that a failure with no error set is still reported sensibly. After py::raise_from an error is pending, so raise_pending is the right thing to throw.

In add_rostabel the UTF-8 view only has to live while SimpleReader reads it. The text object is held by the caller for that whole expression, so handing over a view from a helper is fine. I should still check that the helper raises the encoding error, for example for a lone surrogate.

Tests should pin down several things. A non-iterable result passed where records are expected must give a TypeError with the same text and type name as before. An __iter__ that raises something other than TypeError must propagate as it is. An iterator whose __next__ fails midway must raise that error and not return a short list. A dict missing a required key must give a KeyError whose argument is the key string. The missing-bucket-column case must give a KeyError for the "_buckets" name. Finally, a partial set that does not unpickle must still give a ValueError chained to the original error.